When the host drives a plug-in over its own channels, the plug-in's engines get SET-STATE as soon as the session is set up, before any channel is open. When every channel finally opens and PORT-OPEN arrives, an engine that has already connected pauses for the reset that follows, so acquisition starts late and the first exchanges are lost. Engines should start only once all channels are open, and should learn the port is open before they run. If only some channels open, the open ones should not wait beyond the connect timeout. S7 online, which has no host channels, should start at once as it does now.

Today `Start` builds the output and sinks and then calls `session.SetState` with the data sources and `kStates` straight away. `Drive` then starts the channels and enters `Loop`. `ChannelOpened` adds each source to `FOpenChannels`, and when the set is as large as `FChannels` it sets `FPortOpen`. If `FSendsFromMs` is nonzero it sets that to `kResetGraceMs` past now, then sends "PORT-OPEN". So the engines run before the link exists, and PORT-OPEN reaches engines that are already going. That ordering is the cause.

I will move the SET-STATE call and its refusal check (`EHostStop` with `kExitFailure`) into a separate step guarded by a started flag, and trigger it from three places. `Drive` triggers it directly when `FChannels` is empty, which keeps S7 online as it is. `ChannelOpened` triggers it when the last channel opens and the engines have not started yet. `Loop` triggers it once `now - FStartMs` reaches `FOptions.ConnectTimeout * 1000`, but only if `FFirstOpenMs` is nonzero and no stop is pending. The step checks after SET-STATE whether every channel is already open, and if so sets `FPortOpen` and sends "PORT-OPEN" at once. That way the engines hear it before they do anything. I could keep SET-STATE in `Start` and just hold back the channel starts, but that would not change the order the engines see, and it would make the partial-open case worse.

Some edge cases. If all channels open in time, `ChannelOpened` returns after starting the engines. That path does not touch `FSendsFromMs`, since no engine has connected yet and so no reset grace is due. If only some channels open, the timeout starts the engines without PORT-OPEN. A later final open goes through the normal branch with the grace and the event. If no channel ever opens, `FFirstOpenMs` stays zero and the engines never start. I probably need to check that some other timeout still ends the run in that case. I also need to check where `FFirstOpenMs` is set for channel runs, because the timeout trigger depends on it.

Tests should cover four things. With all channels opening quickly, SET-STATE must come first and PORT-OPEN must follow straight after. With one channel failing, SET-STATE must come after the connect timeout, and PORT-OPEN must not be sent until that channel opens. With no channels, SET-STATE must come immediately. If SET-STATE is refused on any of these paths, the run must still stop with `kExitFailure`.